The test that runs the Selvara program under xvfb only checks that the dialog opens and names itself. It never checks that the program sets up the kit's logs at startup, before any Start. It can also be quietly affected by a platform that another test of the program has named through the environment. I want the test to prove the logs are set up before the dialog, and to be sure the window really lands on the X display.

Right now the test checks three things: xvfb-run, Xvfb, xauth and xwininfo are present, a scratch folder is valid, and the program started with kShowAndEnd exits 0 with "Selvara联网网关" in its output. That says nothing about logging. If QT_QPA_PLATFORM were left set to offscreen, for example by another test of this program, Qt would probably skip the X display. The window check would then not be testing what its name promises. So I clear that variable for the child by running it through `env -u QT_QPA_PLATFORM` ahead of xvfb-run. I chose this over changing the test's own environment, which would leak into other tests in the same process.

For the logs, I put a GbtDevicelog.ini in the working folder with a [File] section: FileName=kit.log and Enabled=1. The kit's file writer should open that file as soon as the logs are set up. The script only shows the dialog and ends, and nothing presses Start. So if kit.log exists after the exit, the logs were set up at startup. I check that with ScratchFolder::exists on folder.file("kit.log"). The test name should say the logs are set up before the dialog. The exit code and title checks stay as they are. I still need to confirm the program reads that ini from the folder it is given.